The layout check warns when a sign and a number sit touching on one line, such as "4日18:00". It does not warn when two separate texts sit side by side on one line. In the save and title slot lists, the slot label "記録 1: 2026/12/30" and the time "23:59" can butt up against each other and read as one run. The check should flag two texts on a line that are closer than the usual gap, so that these screens show up as still colliding until they are laid out.

Today RunTogether returns false unless both inks are labels. It also lets two digit labels stand close, which is right for the digits of one number. For a label pair it requires the vertical bounds to overlap and flags a horizontal gap under kLabelGap. Two plain text inks never get compared, so a slot's date text followed by its time text passes. I keep the label path as it is. Pairs that mix a label and a text still return false. For two texts I cannot use whole bounds, because a text can wrap across lines and its box would overlap almost anything beside it. So I compare the cells pairwise. Two cells count as one line only if they share at least half the height of the shorter cell. Among those, a gap of at least zero and under kLabelGap counts as running together. A negative gap is overlap, which is probably a separate collision that another check reports, so I skip it here.

With this, save_slot_list and title_slot_list start failing. They go into StillColliding beside the shop rows, with a note that the date and time are still to be laid out. The save screen row also has to get past the question before the slots appear. The fixture timestamp comment should say 2026-12-30, to match the label text. A test should pin that adjacent same-line texts under the gap are flagged, and that texts on different lines or spaced at kLabelGap are not.